A long chip command in the GUI cannot be stopped once it has started, and its progress window does not name the command that is running. The progress window's Cancel should stop the command safely: the socket's supplies are switched off and the log says it was cancelled. The window should also show which command is running.

Right now Form1's constructor hands session_ an executor that calls runner_->Run(job) and nothing else. The Session has no way to notice a stop request, and the runner gets no title for its progress window. The link layer is gaining a cancel token. ProgContext checks it at each packet, switches the supplies off, and makes each step fail so the frame reads "Cancelled". The CLI passes its own token for Ctrl+C. On the GUI side, the CommandRunner owns the progress window and its Cancel button, so the runner should probably own the token and hand it out through Cancel(). The session takes that pointer once, in the constructor. I don't want a new token made for each job, because the button has to reach the same object the worker reads.

For the title, I'll have the executor lambda capture this and read runTitle_ when each job runs. RunChipJob sets runTitle_ from its new title parameter, and MemoryCommandClick passes the name along. The runner's Run signature has to change to accept the title. I still need to check where the token gets reset between commands and whether an empty title needs a default label. A test should show that a Cancel request stops the job, that the supplies-off packet is still sent, and that the next command begins with the token cleared.